The test helpers can only open connections from 127.0.0.1. The server is gaining a limit on connections per client address, so tests that stand in for many players would now trip that limit. Tests also need a plain way to push raw bytes into a socket and collect the reply.

Today the helper header offers `ConnectLoopback`, `HttpGet` and `HttpRaw`. Every connection they open comes from 127.0.0.1. `PlayersAreServedWhileIdleAndSlowConnectionsHang` opens 200 idle connections this way. Once the server caps connections per address, those 200 look like a single client flooding it, and the test would fail for the wrong reason. I am adding `ConnectFrom(port, source)`. It binds the socket to another loopback address before connecting, so the test can spread its 200 connections over 127.0.0.2 through 127.0.0.5 and stay within the per-address bound. Binding to those addresses probably relies on the whole 127/8 range being loopback on the test machine. It returns -1 on failure, the same as `ConnectLoopback`.

The new limits, body size and connection tests need finer control than `HttpRaw` gives. They have to send part of a request, keep the socket open, and read whatever comes back. `SendAll` loops until all the data is sent and uses `MSG_NOSIGNAL`. When the server drops the peer, the call returns false instead of a signal killing the test. `ReadFor` collects data until the peer closes or the given milliseconds run out, so a test can check both a reply and a hang. The help test should also list the new options.